Splitting a full name into its containing folder and its last component is written out by hand in several places: directory creation and deletion, atomic writes, file copy, attribute removal and the executable folder. Each copy treats bare names, the root and trailing delimiters a little differently. I want one shared meaning for "the folder a name lives in," so every caller opens the same folder for the same name.

Right now each caller but OteAttributs uses its own rfind on the delimiter. WriteFileAtomically and DeleteDirectory handle a bare name and a name directly under root in their own ways. SplitName in the copy code keeps the trailing delimiter. OteAttributs builds its choice from FolderPart, testing whether the name starts with the delimiter. ExecutableDir cuts at the last slash and keeps it. I'll add one helper next to FolderPart and NamePart. It returns "." when the name has no delimiter, the delimiter alone when FolderPart comes back empty (a name directly under root), and otherwise the folder part. Callers then pair it with NamePart. ExecutableDir switches to FolderPart and puts its trailing delimiter back with AppendPathDelim. ForceDirectories strips trailing delimiters and takes FolderPart.

The generic string helpers AppendPathDelim and JoinPath have nothing POSIX-specific in them, so they probably belong in shared code rather than here. Callers still need a look afterwards. CopyFileUTF8 can also return the CopyStatus instead of a bool, which touches its callers. Tests should cover "name", "/name", "a/b", "/a/b" and names with repeated or trailing delimiters, for both the folder and NamePart.